In the water simulation, slot 8 of the grid holds two unrelated things. Source injection uses it as the level set with the source sphere added, and advection, divergence and projection use it for the advected velocity. Its name only describes the first use, so the code is misleading. The sphere fill and the pool box fill also disagree about where the level set lives. The box fill works on the packed target, but the sphere fill does not. Slot 8 should be named for the advected velocity alone. The level-set fills in reset and injection should all go through the packed redistancing buffer, so that both paths agree.

Today `Reset` clears `LevelSet` to the outside value, draws the border box into `ObstacleVolume`, then binds `LevelSet` as `m_textureColor0` while `SetPool` and `m_fillBox` write `LevelSetScratch`. `InjectSources` reads `LevelSet` and draws the source sphere into `SourceLevelSet`. It then binds that as the input to the pool fill. `AdvectVelocity`, `ComputeDivergence` and `Project` use the same slot 8 for the advected velocity. The enum comment on `SourceLevelSet` admits both meanings. The pass test already runs `FillBox` against `kPackedTarget`, but `FillSphere` runs without it. So the sphere writes a layout the box fill probably does not expect to read.

The fix is to stop routing level-set data through slot 8. The level set the fills read goes into `RedistanceScratch` (slot 9), which the enum already describes as packed. Reset clears that buffer and binds it, and injection draws the sphere into it and binds it for the pool fill. Slot 8 is renamed `AdvectedVelocity` and used only by advection, divergence and projection. I could keep slot 8 for the level set and move the velocity elsewhere. But slot 9 is the packed buffer the fills are already tested against, so reusing it avoids allocating another target and keeps the layouts consistent. The trade-off is that redistancing also uses slot 9 as scratch. I should check that nothing expects its contents to survive between the fill and the next redistance pass.

Reset no longer clears `LevelSet` itself. I need to confirm that whatever reads `LevelSet` next still gets valid data, probably through the scratch results. Any other reference to `SourceLevelSet` in the project has to move to one of the two names. The pass-agreement test should run `FillSphere` against the packed target, next to `FillBox`. That way the sphere output and the pool input are checked for the same layout on both paths.